Some lines run past the project's usual width, notably the two-argument ByteWindow constructor, and are hard to read. The comment on when ByteWindow's buffer doubles is also confusing. I want them tidied and the comment to say plainly why the buffer grows, with no change in behaviour.

The two-argument ByteWindow constructor crams its initializer list and empty body onto one long line. I will break it into the usual shape: the initializer list on its own line, then the braces. A few other places have the same problem, such as a ReadCollection call with an inline lambda and a sort-key lambda. They probably want the same treatment so the codebase reads consistently. Pulling that lambda into a named ByteFeed first is a readability choice and should not change what gets read.

The refill comment says bytes in hand are "one entry larger" than the buffer, which is wrong. The condition is kept == m_buffer.size(). That means the unconsumed bytes already fill the whole buffer, so the next step needs more than the buffer holds and it doubles. I will reword the comment to say exactly that. The logic itself, memmove, resize and the feed call, stays untouched, as does the max of pieceBytes and 1 that keeps the buffer from starting empty. Since nothing changes behaviour, the existing tests only need to build and pass unchanged.